Several cloud test suites each carry their own copy of the code that points the service at a clock file and writes an instant into it. The copies drift, and only one can restore the real clock. The suites should share one behaviour so they agree.

Today the quotes test file defines a local withClock that takes withProvisioning and sets clockFile. Its fixture's setClock writes the ISO instant to clockFile plus ".tmp" and renames that over the clock file, so the service never reads half a line. The finance tests carry the same local withClock, plus a setClock that removes the file when given nothing. The dashboard and sellers fixtures build the same options inline and repeat the same write-and-rename. Four copies of one idea is the problem.

I move withClock and a setClockFile taking an optional ISO string into the shared test support, declared next to withProvisioning. The atomic replace and the "no value removes the file" path then live in one place. Each fixture keeps its own setClock wrapper, so the test bodies stay as they are. The quotes file no longer needs <filesystem> or <fstream>, and the support source gains <fstream>. The existing clock-dependent tests in these suites should be run to confirm their behaviour is unchanged.